The reference term implementation in the matcher uses its own names and argument orders for the term operations: replacing at paths, stripping leading lambdas, collecting free locals and binder names, eta contraction, flexibility tests, tuple arguments and binder parts. These differ from the vocabulary that generic matching code expects. As a result the reference terms cannot be plugged into that shared code or checked against the production terms without adapters. The reference should expose the same operation names, argument orders and result shapes, and the compiler should reject any future drift. Behaviour must not change.

At present the reference header declares operations with names of its own. `replaceAt(e, path, r)` and `replaceAllAt(e, paths, r)` take the term first. `stripLambdas` returns the bound names first and the body second. The other operations are `lamBoundNames`, `freeLocalVars`, `occursLocal`, `openLambdas`, `lambdaParams`, `etaContract` and `isFlexible`. Around them, `LamBinding` exposes its parts as `elems()`, `Term` has `hasTypeVar()`, and the conversion layer has `tupleArguments`. The operations are right. Only their spelling and argument order diverge from what the shared term vocabulary in `term_vocabulary.h` asks of a term type. That divergence is why generic code cannot take `plim::ref::Term` directly.

I want the reference module to meet that vocabulary exactly, so I rename and reorder at the source rather than write a thin adapter layer. An adapter would double the surface and could drift silently. I add `static_assert(plim::TermVocabulary<plim::ref::Term>)` at the end of the header. Any later rename or reorder then fails to compile instead of surfacing in some distant generic instantiation. The new signatures are `replaceAt(path, e, r)` and `replaceAtEta(path, e, r)`. `replaceAll(paths, r, e)` deliberately puts the replacement before the term, so I have to be careful at every call site not to swap `r` and `e`: both are `Term`, and the compiler will not catch it. `stripLams` now returns `{body, names}`, so every structured binding over its result has to flip. The rest are plain renames: `binderNames`, `freeLocalsOf`, `occursLVar`, `openLeadingLams`, `leadingLamVars`, `etaNormalise`, `flexibleHead`.

The changes ripple beyond the header. In the implementation, `replaceAll` loops with the new `replaceAt` order, and `replaceAtEta` calls `replaceAt` in two places internally. It must pass the sub-path first and the subterm second. `stripLams` calls `binderNames` on each binder and keeps the innermost-first accumulation it has today. The binder helpers `binderParts` and `tupleParts` move to `components()`. The matching code that calls `freeLocalVars`, `lamBoundNames` and `hasTypeVar` needs updating, for example `lambdaBodies`, `clearBinder`, `applyBindings` and `applyTypes`. So does the conversion test that uses `tupleArguments`. I still need to search the project for any remaining callers of the old names, especially uses of `stripLambdas`' pair order.

A few edge cases matter. `replaceAll` with no paths must return `e` untouched. A path that does not fit must still raise the "invalid replace:" dump, and its text must keep showing `e`, `l` and `r` as before. An out-of-range tuple step must stay that dump rather than undefined behaviour. The eta contraction inside `replaceAtEta` must keep working through tuple steps. For saturated tuple arguments, the empty tuple is `Tuple 0` applied to none of its arguments. It counts as saturated with an empty argument list, yet it converts to a `Con`, not a `Tupl`.

The tests should switch to the new names and orders and keep their expectations identical. That shows the change is purely in the interface. `replaceAt({}, a, r)` should still return `r` itself. `replaceAt({Second}, t, r)` should share the untouched function node. `replaceAll` over both tuple elements should yield the tuple of two `r`s. The invalid-path dumps should keep the same text. I also want a test pinning the unit-tuple case: empty saturated arguments, and conversion to `Con`. Beyond that, the `static_assert` itself acts as the compile-time test of conformance.